The GUI tests break whenever someone changes a window title, adjusts a pixel size, updates a colour or rewords a caption. None of these changes alter behaviour. The tests should check what the dialogs and widgets do, so that cosmetic changes no longer cause failures.

In this file, GameOptionsDialogTest::showsTheStartingValues does two jobs. It checks real behaviour: the starting amount is 5000, the distance is 70, and edit_playtoscore and edit_distance are read-only. It also checks presentation: the window title, the dialog size of 257×218, the text, bold and underline on label_title and its green palette colour, and the exact sizes of button_start and image_bot3. The presentation checks mirror the layout exactly, so any visual tweak fails the test even when nothing functional changed. The other GUI tests are being trimmed the same way, dropping geometry, tooltip text and colour checks.

I will keep the starting values and the read-only checks, because those are the contract the rest of the code depends on. I will drop the title, size, font, colour and widget-size comparisons. Swapping them for looser checks, such as "title is not empty", would add little. The test should continue to pin down the default amount and distance and confirm that both fields cannot be edited.